Database options are only checked against an in-memory profile store, so nobody knows whether they really survive a round trip through the INI profile on disk. Saving and loading them through the real profile file should work. A missing file should give default options, and the bytes should be written under the settings section in the expected text encoding.

Today the tests for `database_options::save` and `database_options::load` only use the memory profile store. They confirm that 28 bytes land under `pdb` and read back equal. That says nothing about the file-backed `ProfileFile`: its section naming, its line endings, or how it turns the raw bytes into text. So I want `load` and `save` to accept a `ProfileFile` the same way. I still need to check whether they take a shared profile interface or need an overload.

The test should create the profile inside a `QTemporaryDir`, so it starts with no file at all. Loading at that point must return a default `DatabaseOptions`. Then I set `autoRecord` and `interval`, save, and require an equal reload. Last, I read the raw file and pin the exact text: a `[settings]` header, a CRLF, and the `pdb=` value starting with the expected letters. The encoding is two letters per byte, low half first. Checking the literal text, not just the round trip, catches a wrong byte order or a wrong line ending that a symmetric encoder and decoder would hide.